The database dialect and the message kind are still passed around as bare integers. There are `dl*` constants for dialects, and the message kind is written as 0, 1 or 2. Callers can therefore mix up values or pass meaningless numbers, and the compiler says nothing. The login tests should use the typed dialect and message-kind values. That keeps them compiling against the typed session API and makes the assertions readable.

The session code is moving from `int` dialects to `TCodigoDialeto` and from an `int` message kind to `TTipoMensagem`. In this login test, `puros` calls `TSessaoBanco::ComandosTmpUID(dlOracle)` and `TabelaTmpUID(dlSQLServer)`. Those are plain-int constants, and they will probably not convert implicitly to a scoped enum. The `login` case for `ConexaoRecusada` compares `sessao.TipoMensagem()` with the literal 1. Once `TipoMensagem()` returns the enum, comparing it with an int either fails to compile or hides the meaning. In `Autentica`, 0 becomes `Erro` and 2 becomes `Informacao`. I infer that 1 means a warning, so the expectation becomes `TTipoMensagem::Aviso`. I should confirm that against the enum's definition and against the place where the refused-connection message is set.

The test should not cast the result back to `int`. Comparing enum to enum keeps the check strict and reads as intent. `QCOMPARE` on the enum needs it to be printable or at least comparable, and it probably is. The assertions themselves stay the same. The Oracle temporary-table statement must still start with the same text, the SQL Server table name must still be `#TMP_UID`, and a refused connection must still leave the key file unsaved and report the same message text. Other tests that used `dl*` constants, such as the cache and query-thread tests, have already had the same treatment.